Right now the importers throw out any daily bar whose low sits above its open or close, or whose high sits below them. Data vendors do record days like that, for example around ex-rights dates, so real history gets lost as skipped records. Such bars should be stored as they are and reported as warnings. Bars with a price that is not above zero, or with a negative volume, should still be rejected. Each file's summary should count the warnings next to written and skipped.

In the TDX importer each record goes through CheckBar, unless its date fails ParseDate. Any non-empty result counts as skipped and is logged with the file and record number. CheckBar treats out-of-order prices as fatal, the same as non-positive prices or negative volume, so a valid vendor quirk loses the whole bar. Loosening CheckBar would make those days disappear without a word. I want two verdicts instead. BarProblem decides whether a bar cannot be stored: any of open, high, low or close not above zero (the negated comparison also catches a NaN open), or a negative volume. BarWarning describes what is odd about a bar that can be stored. The loop now logs and continues on a problem. Otherwise it puts the bar, counts it as written if TotalChanges moved, and then counts and logs any warning with a "warning: " prefix after the same file:record location, which I build once.

The CSV path needs the same split, so ImportCsvFile's store callback returns an outcome carrying either a problem or a warning. ImportTotals gains a warnings field. I switch the early returns to designated initializers so a new field cannot shift the positional zeros. The progress line reports warnings too. Tests should pin down four things: an out-of-order bar is written, counted as a warning and not as skipped, and its message names the prices. A zero price or negative volume is still skipped. A bad date is still skipped. Re-importing writes nothing but warns again.